Fault codes are described in several places that drift apart. The message text sits in one hand-written switch, the explanations live in their own table, and call sites pass bare integers like 1250. I want a single source for each fault's number, message and explanation, so that adding or changing a fault cannot leave these out of step.

Right now explanation_summary answers a fault by calling fault_message, which is a long switch from integers to text with "unknown fault" as the fallback. fault_explanations is defined elsewhere, probably in the diagnostics code, as a separate table. So a fault's message and its cause, example and fix are kept apart. The JSON code field also goes through a number helper instead of checking that the code is a known fault. I'm moving all of this to a kFaults table of FaultInfo rows in model/faults.h, with find_fault and fault_number. I'm also passing a Fault enum to set_error and header_taken in place of raw numbers.

In this file, fault_explanations becomes a static vector built once from kFaults, so the explanation rows cannot miss a fault. explanation_summary looks the code up with find_fault. When the code is unknown it returns an empty string rather than "unknown fault". That difference needs care. fault_message keeps its old fallback text, so other callers are unaffected. Tests should check that every kFaults entry yields an explanation with a matching summary. They should also check that the JSON code field is null for warnings and for an error code that is not a known fault.